Two tests in the unit-of-work suite end with the same closing sequence, copied word for word. In both, the entry of three ("Entrada 7") is run again through Entrada.jnl after the other station's sale. The tests then check that K1, K2 and K3 hold 120, 125 and 131, that no notices are left, and that the administrator's log is empty. The duplication makes the expectation easy to let drift between the tests. The check should be written once, under a name that says what it asserts, and both tests should use it. Test behaviour must stay exactly as it is.

Both UnAvisoCortado… and ElAvisoHechoQueUnaEstacionViva… finish the same way. Each appends "Entrada 7" with kEntradaDeTres to Entrada.jnl, then checks the three quantities, that Avisos() is an empty list and that Bitacora() is an empty string. Only the setup before that point differs. One test cuts a notice and then runs the other station's sale. The other lets a live station leave a "hecho" notice that a second station decides. The second test also checks afterwards that the journal file in kPrograma is gone.

This fits with the production side, where the unit of work's repeated "begin step" and "journal reserved rows" code is being pulled into shared helpers. I want the tests to read the same way. The ending is a single claim about the outcome: each of the entry's changes counted once, no notice left, nothing for the administrator. A static helper on the fixture, placed next to Bitacora() and the other static helpers, keeps that claim in one place. It can use Suma, Cantidad, Avisos and Bitacora directly because they are fixture statics too.

I keep the helper's body made of EXPECT_EQ calls and avoid ASSERT. An ASSERT inside a void helper only returns from the helper. That would let the caller go on and give a misleading result in the second test's later check on Entrada.jnl. With EXPECT there is no difference from the inline code. I leave the expected values unchanged: "120", "125", "131", an empty QStringList and an empty QString. I don't give the helper parameters. Both callers use identical values, and parameters would hide what the name promises. The journal-file check stays in the second test, since only that test makes it.

No new test is needed. The check is that both tests still pass and that each runs exactly the same calls in the same order as before. A failure inside the helper will report the helper's line rather than the test's, which is acceptable here. If that becomes confusing, a SCOPED_TRACE at the call sites could be added later.